The enhanced object script editor, like many other windows, runs its one-time setup when it becomes main. That setup is centring the window, resetting the success flag and refreshing the view-mode controls. It guards this with a hand-kept fresh-window flag that has to be reset on close. Setup should instead run once each time the window opens, with no per-window bookkeeping.

Right now wcDispObjEnhEdit::windowDidBecomeMain sets the title and then checks state_.FreshWindow. If the flag is set, it clears it, centres the window through AppDelegate::shared(), resets state_.Success and calls UpdateViewModeControls. windowWillClose runs EndPreview and sets FreshWindow back to true. This pattern is copied across many controllers, so every window carries its own flag and reset. The base controller probably offers windowDidOpen as a once-per-open hook, and that removes the need for the flag. I'll move the setup into windowDidOpen, keep only the title in windowDidBecomeMain, and leave windowWillClose doing EndPreview alone.

The header has to declare the windowDidOpen override, and the FreshWindow member probably has to go from the State struct. I still need to check that. A test should confirm that the window centres and Success resets on every open, including a reopen after close. It should also confirm that refocusing an open window does not repeat that setup but still sets the title.